A note that consists only of a wide table renders badly on the card today. The fitting treats it like ordinary prose: the body must stay at or above the preset's body floor, so a table too wide for the card breaks words or overflows. Instead, a table-only note should be allowed to shrink to a table-specific minimum while keeping every word whole. If it still does not fit there, the columns that do not fit should be dropped and the card should be marked as cut. Notes that are not tables should behave as they do now.

The corpus test in CardDesign checks the same layout promises for every note. There is no horizontal overflow and no broken words. `bodyPx` stays at or above `floorFor(preset)`. Only a note longer than the card holds at the smallest size may be cut. The scale test in ShortNotesAreHeroesAndTheScaleBiasesTheFit skips only the `long-` notes and the empty notes. When a larger scale cuts a note, it expects `bodyPx` to land between 0.85 of `floorFor(preset) * 1.8` and its ceiling. A note that is nothing but a wide table cannot keep all of these at once. If the body floor wins, the columns cannot fit without overflowing or breaking words, so table-only notes need their own lower bound. Words stay whole down to that minimum, and past it whole columns are left off.

I am adding `wide-table-*` notes to the corpus, which is probably a change in another file. In the corpus test these notes skip the body-floor and cut checks. In their place, `minPx` must be at least 18, and `cut` must be true only for `wide-table-17`, the one too wide to fit even at the minimum. The overflow and broken-word checks still apply to them. In the scale test, `wide-table-17` is skipped like the long notes, because it is cut at every scale. For the other wide tables, the cut-at-larger-scale lower bound becomes 18 × 1.8 rather than the body floor's 0.85 margin, since a table may shrink to its own minimum.

The renderer has to gain this table-minimum fitting, column dropping, and `minPx` in its report. Those changes need a look elsewhere. The existing `report` keys should probably stay as they are so the other checks still hold.